In the spelling test, an answer is checked by exact string equality with the word. A stray space before or after the answer, or a list word saved with blanks at its ends, turns a correct spelling into a miss and costs the child the first-try score. After a miss, the retry box gives no clue which try comes now or what went wrong. A child with Caps Lock on sees "MONDAY" marked wrong with no reason. Blanks at the ends should not count, capitals should still count, and each retry should say which try it is, and say when only the capitals were wrong.

Today TestSession::Answer compares lastAnswer_ == word in three places. The first two are where it records the first try in asked_ and decides whether to decrement rightCount_ and add the word to missed_. The third is where it chooses praise or encouragement. So " cat " fails against "cat", and so does "ice cream\t" against " ice cream ". I want one rule that all three places share. I'll put it in a static Spells(answer, word) that trims both sides and then compares exactly, so letter case still matters. Making it static and public lets the header state the rule, and lets tests call it. The tries kept in asked_ stay as typed, untrimmed, because that is what the child actually entered.

For the hint, the Ask cue gains a hint field, and AskWord takes a hint that defaults to empty, so first tries and NextWord need no change. On a retry the hint reads "Not quite. Try again (%1 of %2)" with retries_ + 2 and kRetries + 1. Going by the tests, that gives 2 of 3, then 3 of 3, assuming retries_ counts retries already used at that point. When the trimmed answer and the trimmed word match case-insensitively but Spells failed, only the capitals differ, so I append "Check your capital letters." on a new line. A wrong letter plus wrong capitals ("Kat") gets no capitals note, because the note would mislead. Both strings go through QCoreApplication::translate under "TestSession", with a translator comment.

The dialog has to show the hint under the answer box. The every-dialog check should use the longest form, 3 of 3 plus the capitals line, to prove it fits. In the existing "third try" test, "cat " would now be right, so the tries become real misses like "kat". Tests should pin down several things: blanks around both answer and word still score 100; hints per Ask come out in the order empty, second, third; the capitals note appears for "monday" and for " CAT ", but not for "Kat".